The host test file carries two nearly identical fake device links. One is the shared fake already used by the other tests, and the other is a second copy defined only for the greyed-values test so that the test can change link status by hand. Please consolidate them into a single fake that can also drive link status, so the test file has one double to maintain and new tests reuse it.

Right now the test file declares a fake IComInterface near the top. It keeps a `current` status, returns it from status(), and declares a valueRefused signal. Further down, inside an anonymous namespace, there is a second class, DrivenLink. It stubs the same interface: comConnect, setValue overloads, getValue, fonctions and so on. The differences are that it keeps a `linkStatus` field, has a setLinkStatus method that stores the status and emits statusChanged, and lacks the valueRefused signal. The only user of DrivenLink is valuesOfAnUnlinkedDeviceAreGreyed, and it needs that status driving. Having both classes repeats every override, and the two will probably drift apart. For example, DrivenLink reports deviceType as gimbal, and I still need to check that FakeLink's deviceType matches, because the test emits gimbal data.

I'll give the existing FakeLink a setLinkStatus(ComStatus) that sets `current` and emits statusChanged(s), so status() and the signal stay consistent. Then I'll remove DrivenLink and its anonymous namespace, and declare `a` and `b` in the greyed test as FakeLink. I prefer this to renaming DrivenLink as the shared fake, because the other tests already depend on FakeLink and on its valueRefused signal. One thing needs a look: DrivenLink started out as connected. FakeLink's initial `current` should also be a linked state, or else the greyed test's early assertions about ungreyed values could change. The test itself should still check that values are greyed after setLinkStatus moves a link to an unlinked state, and that they are not greyed while the link is connected.